Several things in the main window are wrong or missing. The CAP, NUM and SCRL panes in the status bar are always grey, even when those lock lights are on.

Once Escape hides the image windows, there is no way to get them back. The Window menu lists no open windows, and Cascade and Tile do not restore hidden ones. Leaving full screen also forgets the state of a window that Escape has hidden.

On X11, keypad shortcuts such as Ctrl+Num *, Ctrl+Num / and Ctrl+Num + do nothing. Dialogs lose their Escape and Delete keys to the main window. On first start the window is larger than intended.

The status bar creates three lock-key labels and disables them once, with a comment saying their state cannot be read. I want them to follow the lights. A small reader that returns optional lights covers every case: a pane is lit only when a reading exists and that light is on, so a platform that cannot report the lights keeps the old grey panes. I refresh the panes in three places. The first is when they are created. The second is on the key release of Caps, Num or Scroll Lock, because by then the light has probably changed. The third is in the existing activation callback, since the user may toggle a key while another program has the keyboard. The release branch always returns false, so it never consumes the key.

Escape hides every child frame, and nothing brings them back. UpdateMenuForActiveChild bases its choice on IsImageWindowActive, so once nothing is active it probably switches to the main menus, which have no image Window menu. I am adding a window list to the image menus' "&Window" menu, filtered to CChildFrame. When there is no active child but one of the listed frames is hidden, the image menus stay, so that the list can bring the frame back. The Escape path has to call UpdateMenuForActiveChild itself right after hiding. Cascade and Tile first show any listed frame that is hidden, because arranging windows the user cannot see makes no sense.

PreTranslateMessage decides whether a key press belongs to the main frame by walking parentWidget up to this frame. A dialog or a floating bar parented to the frame passes that test, so it loses Escape and Delete. Comparing pWidget->window() with this keeps only keys of the frame and its MDI children, because a top-level dialog is its own window. On X11 the shortcut map drops the keypad modifier before matching, so the keypad shortcuts never fire and their presses arrive in this filter. After the ownership check, I look for a press that carries KeypadModifier. I match its key combination against the enabled actions of the frame, trigger the first action that matches, and consume the key. Presses without the keypad modifier go on exactly as before.

LoadFrame calls setGeometry with a rectangle 50 pixels smaller than the screen. setGeometry places the client area, so once the window manager adds decorations, the outer frame probably ends up bigger than intended. I am switching to SetFrameRect, which is meant to place the outer frame, and updating the comment to match. The frame helper still needs a check that it really accounts for the decorations.

LeaveFullScreen restores the state of MDIGetActive(). If Escape hid the full-screen window in the meantime, no child is active and the saved maximized state is lost. I plan to remember the child in EnterFullScreen, in a guarded pointer so that a closed window turns into null, and to fall back to the active child only when that pointer is empty. I skip a child that IsDestroying. Because showMaximized and showNormal make the window visible, I note whether it was hidden beforehand and hide it again afterwards. The header needs the pane list, the window-list pointer and the remembered child.

Tests should check the following:
- Each pane is enabled exactly when its light reads as on, and all three panes are grey when no reading exists.
- After Escape the image menus remain and the Window menu lists the hidden windows.
- Cascade and Tile show hidden frames again.
- A keypad shortcut triggers its action once.
- Escape inside a dialog reaches the dialog.
- Leaving full screen restores the maximized state of a hidden window and leaves it hidden.